The dialog preview/sample list offers no way to open the storno dialog, the opening-postings notice, or the opening-postings dialog. That makes them hard to inspect and compare against their titles. All three should be openable from the list, like the other posting dialogs.

This file keeps a static table, returned by Entries(), that maps a dialog key to a factory taking a parent widget. KTOPLAN, BUCJOU and BUCLISTE are registered there, but BUCSTORNO, BUCEROMSG and BUCERO are not. The title table elsewhere now names them "Buchungen stornieren" and "Eröffnungsbuchungen", and the main frame now wires them to handlers 2098 and 3014. Without entries here, the sample path cannot construct them.

I add three entries that follow the existing pattern. Storno and the opening-postings dialog get sample factories, StornoDialogSample and OpeningPostingDialogSample, because the real dialogs need a frame and a user name. The notice has no such needs, so I construct OpeningNoticeDialog directly. This file also needs the two posting headers included. A test should check that each of the three keys yields a non-null dialog and that every key has a matching title.